Today the tree growers treat every column as ordered numbers. A column that holds category codes gets cut at thresholds between codes, which means nothing for nominal data and wastes splits. Users want to mark columns as categorical, with up to 256 codes 0..k-1 and missing values allowed. Splits on such a column should send any set of categories left, and missing values should act as a category of their own.

HistogramData::build bins each column by quantile edges through bin_feature. A column with missing values also gets a twin feature that sends missing values left. Nothing records that a column is nominal, so the histogram grower can only search thresholds. I'll have build take an optional per-column category count, defaulting to empty so current callers are unchanged. I'll store it in a new categories vector and add is_categorical next to is_nan_free. The helper returns false when the vector is empty or no longer than the feature index, which means twins, which sit after the columns, are never categorical. A categorical column gets bins straight from its codes: bin c is code c, and missing values go in bin k after them. Its edges only number the bins, and it gets no twin, because a set split can place missing values either way on its own.

The codes and the 256 limit are checked upstream by the fit, so build only checks, as an internal error, that there is one count per column. With k equal to 256 and missing values present, bin k does not fit in a uint8_t. That needs a look, and so do the tests. The tests should cover the bin layout with and without missing values, the absence of a twin for categorical columns, n_bins being k or k+1, and the length mismatch.